The test helper that makes fsync fail can only fail the flush of files inside a folder. It cannot fail the flush of the folder itself. That leaves one save path untested: the new map has already been renamed into place, and only the flush of its folder fails. The editor should then report that the map was saved but may not outlast a power cut. It must not claim the old file was kept. Tests need a way to make only the folder's own fsync fail and to see that it was attempted.

Today the fsync wrapper takes the lock and resolves the fd to a path through pathOf. It fails the call whenever that path starts with g_folder, which is the realpath of the folder with a trailing '/'. Before failing, it reads the file's contents into g_synced. An fsync on the folder's own descriptor resolves to the folder path with no trailing slash, so the prefix test never matches it. As a result, a test can fail the file flush or nothing at all, never the directory flush that comes after the rename.

I'll add a mode to FailingFsync: an enum Which with FilesInIt and TheFolderItself. It defaults to FilesInIt, so existing callers such as the failed-save test keep working unchanged. I'd rather add this choice than a second class, because the lock, the errno handling and the synced() record all stay shared. The constructor stores a g_folderItself flag. In that mode, a descriptor counts as matched when its path plus "/" equals g_folder exactly. Files inside the folder then pass through, and only the folder's own flush fails. I won't open a directory with ifstream. I'll record an empty string for it instead and note in the header that "a folder holds """. If g_folder is empty, the path is empty too, and "/" cannot equal "", so the pass-through case still holds.

This file now also needs platform/testing.h. The new editor test should fail only the folder and press S. It should check the "Saved …, but its folder cannot be flushed" message and that synced() is exactly {""}. It should also check that the new contents are in place, that no temp file is left behind, and that the grid is unchanged.